The formula-analysis test file does not match what our formatter produces. Several trailing comments in the root and extremum case tables, and the column padding in the list of formulas for the certified-roots test, are spaced differently from the formatter's output. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would fail a format check. I want the file laid out exactly as the formatter wants, with no change to any test case, value or comment text, so that later edits show only real changes.

The test tables in RootsOfClosedForms and ExtremaOfClosedForms are brace-initialized arrays of Case, and many rows end with a trailing comment. The formatter aligns trailing comments only across a run of consecutive lines that all have one, and a row without a comment ends the run. In the roots table, the rows for "(x-1)^2*(x+2)", "x^2-4" and "1/x" form one such run, because the "1/(x^2-1)" row after them has no comment. Today the last two sit one column further right than the first, probably left over from an earlier alignment that used a wider block. The "(-2)^x-(-8)" row comes after the uncommented "log(2,x)-3" row and stands alone, so its comment belongs two spaces after the brace, not padded out to the "tan(x)" group's column. The extremum table has the same problem with "abs(x)", "1/x^2" and "x^2". Those three form their own run after the uncommented "x^4" row, so they align to the longest of the three.

The formulas array in CertifiedRootsAreSignChangesAwayFromPoles uses the formatter's column layout for bin-packed initializers. The first column is padded wider than its longest entry, "x^5-3*x^2+1", needs, so the formatter narrows it. The other columns keep their widths.

I could hand-edit the columns to whatever looks tidiest, or add format-off markers to pin the current look. Neither is a good idea. Hand alignment drifts again at the next edit, and suppressing the formatter for data tables would make every future row a manual chore. The simplest lasting fix is to accept the formatter's output as it is. The same kind of reflow probably applies elsewhere in the tests touched alongside this work, such as the CLI analysis-action test, and it should go through the formatter too instead of being hand-spaced.

Nothing in this file changes behaviour. The formula strings, ranges, expected roots and extrema, flags and comment wording all stay the same, and only whitespace moves. I need to check that no string literal gains or loses a character and that no row is reordered, since the tables are compared case by case. There is no new test to write. What matters is that the existing FormulaAnalysis tests pass unchanged and that running the formatter on the file afterwards leaves it untouched.